Reading a file of round records is slower than it should be. When a whole block is read, copying each field's text into the block's combined text takes about 10% of the time spent reading the block. That cost is paid for every round in a log. I want this copy made cheaper. What the reader hands out must not change: the block text, which compares equal for blocks whose lines match, the learner's name, and which blocks count as whole rounds must all stay exactly as they are today.

Today `RecordsReader::readWholeBlock` adds up the field lengths and resizes `blockText_` to exactly that total. It then `memcpy`s each field by its own length, writes a line feed after it, and records `nameAt_` for the learner. `wholeRound` then finds the learner again from `nameAt_` and checks the figures. The fields are short, so a `memcpy` of a variable length costs mostly call and dispatch overhead, not bytes moved. That overhead is where the 10% goes.

My plan is to copy each field in fixed pieces of 16 bytes and let the last piece run past the field's end. A fixed-size `memcpy` compiles to a couple of vector moves. This only works if there are 16 spare bytes after both the source and the destination. On the source side, `LineReader::fill` grows its buffer to at least `end_ + READ_SIZE` before each `fread`. If it also keeps `COPY_ROOM` bytes beyond that, a field ending at `end_` can be over-read without leaving the allocation. On the destination side, `blockText_` only grows, to at least size plus `COPY_ROOM`. The overrun from one field lands where the line feed and the next field go. The last field's overrun falls into the spare room, so at most 15 bytes go past the text.

Because `blockText_` no longer holds exactly the text, I need `blockTextSize_`, and `blockText()` must return only that prefix. Otherwise stale bytes from a longer earlier block would break the comparison between blocks. The learner can be set directly while copying, since the destination pointer is at hand, so this path no longer needs `nameAt_`. The other path through `wholeRound` still builds `blockText_` its own way. It sets `blockTextSize_` from the string's size and keeps using `nameAt_`. Both paths share the figure check, which I split out as `countsAsRound`. I still need to check that every `row` handed to `readWholeBlock` points into the `LineReader` buffer, and not into some other storage without room after it.

Tests should pin down several cases. A short block read after a long one must give the same `blockText()` as when it is read alone. Fields should be tried at lengths of 0, 15, 16, 17 and above 16, and the learner's name must come out right. A block whose last field ends at the very end of a chunk or of the file must read correctly.